The statistical staff list runs silently even when some employees cannot be counted. Employees whose "FEOR" field is empty or does not start with a digit from 1 to 9 drop out of the staff rows 1.1–1.4 and 2.1–2.2. Employees whose "Jogi állomány" field is empty or invalid drop out of every row. Nothing tells the user the list is incomplete. Before the list is shown, each run should give a warning that names these employees, grouped by the reason they were left out, so the master data can be fixed.

Today TList_StatForm builds its cells from the employee records and just skips anyone whose occupation code or legal-status field does not fit a row. That is why the fixture employees 00000000004 (no FEOR) and 00000000006/00000000007 (empty or other legal status) disappear without a trace. The same gap is being closed in the other reports: the NYENYI list, the NYENYI data supply and the MAB summary. So this list should use the same style. It opens with "A lista nem teljes!", then has one paragraph per reason, each starting with a count and the field name in quotes, followed by one line per employee with the törzsszám and name.

The check must happen during the run, before the pages are produced, and it must happen again on every run. A second Run on the same form should show the same text again and not remember that it already warned. The two reasons cover different row ranges. A missing FEOR only removes the person from the staff rows. A bad legal status removes them from all rows, and the wording has to say which. The dialog is a Warning with Ok. If no one is left out, nothing should be shown.

Tests that click through this form now face one extra dialog. CellsOfTheFixtureEmployees needs an Ok answer for each run, and should check the icon, the full text, and that the warning from the fourth dialog matches the first. The failing-cell test gets a second Ok, since the query error still shows first. The PDF export test needs an Ok before the export.